Several engine and armature source files each define their own private copies of pi, a full turn, and a small helper that autoreleases an object. Some copies are double and some are float, and they are easy to mix up. I want one shared set used everywhere, with no change to results: skew wrapping and tween rotation in the armature base data must produce the same numbers as today.

In CCBaseData::subtract, an anonymous namespace supplies a double kPi, a float full turn kTwoPiF (6.2831855f, the value the tween has always used), and an autoreleased template. When limit is set, skewX and skewY are wrapped into range: each skew is widened to double, compared against ±kPi, and shifted by the float full turn. A nonzero tweenRotate then adds or subtracts tweenRotate·2·kPi in double before narrowing to float. The grid actions and the armature data reader repeat the same constants and helpers, with float pi in some files and double pi in others. I plan to include the shared angle and autorelease headers, delete the local namespace, and use the shared double-precision pi wherever this file used the double kPi.

The main risk is drift. The comparisons and the tweenRotate term have to stay in double. The full-turn step has to remain the same single-precision value, so I still need to check that the shared kTwoPi equals 6.2831855f and is not a rounded double. Nothing in this file calls autoreleased anymore, so the include may not be needed, but it does no harm. Tests should cover skews slightly above π and slightly below −π with limit on and off, and a nonzero tweenRotate. They should check that the results are bit-identical to the current output.